Network replies have no overall time or size bound today. Only an idle transfer time-out applies, so a server that trickles bytes can keep a request open indefinitely, and a reply of any size is read into memory or written to disk. Each request should end by a deadline. Each kind of reply should have a size cap. Both should be adjustable through settings.

The settings class already exposes tunable limits through a `limit(key, default)` helper, for example `bookDataLockTimeout`, which clamps to an hour. Requests, though, only get the idle transfer time-out. A slow but steady sender never trips it, and nothing caps how much a reply may deliver. I'll add keys and accessors in the same style. There is a request deadline, 120000 ms by default and clamped to a day so it fits an int. There is a minimum download rate, 16 KiB/s by default, so archives and installers get one extra second per that many bytes announced or sent. Then there are per-reply byte caps: 16 MiB for book lists and book data, 1 MiB for login, upload and version-list replies, and 1 GiB for the installer, which streams to disk rather than memory.

Keeping them as separate per-kind accessors, not one shared cap, fits replies whose sizes differ by orders of magnitude. The network code that reads replies still needs a look so it actually enforces these. Tests should pin the defaults, the deadline clamp, and that a setting value overrides the default. They should also check that a request stops at its deadline or cap.